The command-line driver can open a patient record and work on its panel, authorizations and web access, but it cannot touch the record's documents. The library now does retrieval, deletion and status changes for real instead of answering ERR_PROGRAMME, and none of that can be exercised by hand. I want driver commands that list a record's documents (with status flags, type, date range, submission-set queries, sorting and filtering), fetch one and save everything it carries to disk, look one up by unique id, and change its visibility, archive state, status or delete it.

Today the driver recognises a fixed set of top-level words plus the record commands from IsRecordCommand. It keeps the record opened last in FRecord and an opener for the patient list in FOpen. It has nothing that reaches TDossierMedical's document queries or the IDocumentList they return. Until now that hardly mattered, because GetDocument, GetDocumentUUID, SupprimerDocument and ChangeDocumentStatusUUID on the record, and GetDocument and DeleteDocument on the list, all returned ERR_PROGRAMME. With those implementations landing, the driver is the obvious place to drive them against a live registry.

Most operations act on "document N of the list", so the driver has to remember the last list it printed. I am adding an FList member beside FRecord. Only a successful docs or docs2 replaces it, so a failed query leaves the previous list usable. get, visibility, archive, unarchive and delete index into it and answer ERR_INDEX when nothing is kept. get-uid, uuid and delete-uid go through the record by unique id instead. status-uuid takes no INS and acts on FRecord as it stands, because it works from an entry UUID the user already holds. The other commands take an INS first. If it differs from the INSi of the record already open, the driver reopens it with DossierExiste(INS, 'T', ...), and the document work only runs when that succeeds. A missing FRecord gives ERR_SESSION rather than a crash.

I am keeping the document commands in their own IsDocumentCommand list and their own Documents method instead of growing the record branch. The option parsing for docs is long enough to bury the record logic. The flags come in as a comma-separated list of readable words (approved, archived, hidden-ps, hidden-patient, hidden-legal, obsolete) mapped onto TQueryFlag, and an unknown word is a usage error. --submissions and --submissions2 switch to QuerySubmissions and QuerySubmissions2. --filter and --sort apply to the list after the query, and a sort index of 0 leaves the list's own order alone. The JSON is printed after filtering and sorting so that the indices shown match what get N will fetch. Status names for status-uuid are Approved, Archived, Deleted and Deprecated. Anything else is a usage error.

For get, a single output file is not enough to check a retrieval. SaveDocument writes the document as served with SaveToFile, then its description to FILE.html and its content to FILE.content. Each media item goes to FILE.<image name>, and an image is listed in the JSON only when GetImage returns ERR_OK and the write succeeds. The reply also carries the document's info, MIME type and UTF-8 flag. This relies on static_casting IDocument to Objects::TDocument and TDocumentInfo to Objects::TDocumentInfo. That holds as long as the library only hands out those concrete types, which still needs a look.

Edge cases I need to keep in mind: a filter that fails still leaves the list printed, with the filter's code as the result. archive and unarchive print the updated entry only on success. An index is parsed with atoi, so a non-number becomes 0 and the list decides whether that is valid. visibility takes its bits as a plain integer. I am also documenting the new commands in the header comment next to the existing ones.

A test should pin down that FlagsFrom rejects an unknown word and combines known ones. It should check that the kept list is replaced only on a successful query, and that index commands without a list give ERR_INDEX. It should check that status-uuid refuses unknown status names and that get writes the companion files under the expected suffixes.